The page-setup margin code, the print commands, the syntax memo's printing and the preview printer each reach into QPrinter and the Qt print dialogs on their own. Printing is therefore tied to Qt's print support module everywhere, and none of it can be tested without a real printer. Printing should go through the program's own print-support layer. The margin helpers should work on any paged paint device. When the print system cannot be opened, the user should see an error message instead of the program failing.

Right now the overload of PrintRectInMargins that takes a QPrinter gets the paper rectangle from paperRect(QPrinter::DevicePixel). It checks fullPage() and, when that is false, shifts the result back by the top-left of pageRect in device pixels. This keeps the margins counted from the paper's edges while the painter starts at the printable area's corner. ApplyPageSetup and ReadPageSetup only touch setPageMargins and pageLayout, and both of those are already on QPagedPaintDevice. So those two can take the base class with no change in behaviour.

The rectangle helper needs paper rect, page rect and the full-page flag. QPagedPaintDevice has none of these, so I'll have the helper take an IPrintSupport and ask it for PaperRect, PageRect and FullPage. The DPI still comes from the device's logicalDpiX and logicalDpiY. I could pass the numbers in loose, but there is already an overload taking size and DPI. Going through the interface keeps the call sites short and puts the QPrinter-specific calls behind it. The header can forward-declare IPrintSupport and QPagedPaintDevice in place of QPrinter.

The callers change too. TPrintCommands gets the support object through a guard that shows EPrinter's message and returns null. Dialog work moves into ChoosePrinter, SetUpPage and ChoosePages, and the printer-ready check becomes HasDestination. The memo and preview code use PageRect, SetDocName and the copy-count accessors. The preview takes resolution from logicalDpiX, which it already reads for the ppi. A test should fake IPrintSupport with a known paper rect and page offset. It should check that the rectangle is translated when FullPage is false and left as-is when it is true, and that margins round-trip through ApplyPageSetup and ReadPageSetup.